When 8-bit frames that carry their own palettes go to the animated GIF writer, the writer should keep each frame's exact colours and not reduce them to the selected quality's palette, for example Netscape216. If all frames' colours fit within 256, they should share the global colour table. If they do not fit, each frame should keep its own table so that no colour is lost. An identical repeated frame should still collapse into the one before it. Without this, palette-based animations lose colour fidelity in the output.

The writer takes a quality mode in its options, and the existing tests check that each fixed mode writes only that mode's palette colours and leaves local tables empty. I probably need to confirm how AddFrame treats a TDibRaster allocated at 8 bits. I suspect it maps indexed pixels through the fixed palette in the same way it maps true-colour input. That would lose the exact colours a caller chose, even though those frames already satisfy GIF's 256-colour limit and have no need for reduction.

My plan is to give indexed frames their own path, kept separate from the reduction step. I pass the palette through as it is and decide on the table layout across the whole animation. If the union of colours the frames actually use fits in 256 entries, everything goes into the global table and every frame's pixels are remapped to it. If the union does not fit, each frame writes a local table. I prefer this to merging frames into a combined palette, or to using local tables only for the frames that overflow, because the expected result is simple: one shared table or per-frame tables throughout, and never a lost colour. One case needs care. In the two-palette run, the first and third frames share a palette, but they still get local tables, because the layout is decided for the whole animation and not frame by frame.

There are a few edge cases. Palette entries that no pixel uses should probably not count toward the 256 limit, so the count should come from pixels and not from raw palette size. Rows are stored bottom-up, so any comparison has to read Row(h - 1 - y). Detection of duplicate frames has to compare actual colours and not only indices, because the same indices under different palettes are different frames.

The test builds 40×20 frames from a seeded random palette of 200 used entries and writes three of them under Netscape216. The third frame differs from the first in a single pixel. With one shared palette, the second frame is an exact repeat and should be dropped, and no frame should have a local table. With two different palettes, totalling about 400 colours, all three frames should keep local tables. In both cases the composite frames must match the source colours exactly.